When the database server is down, one wait is made and the other statements of the same action then give up at once. Those quick failures do not carry the driver's own explanation of why the connection failed. The single message the user sees should state the cause once, in the driver's words, however the action ended.

In `reconnect()`, the first attempt of an action waits out the reconnect budget. If it fails while an application instance exists, it sets the shared `m_gaveUp` flag so that later statements fail at once. That quick path only sets `m_lastFailure` to LoginRefused or Unreachable. It leaves `m_lastError` as whatever the statement before it left there, which is probably not the driver's connect error. The message built from it can lose the cause or show the wrong one. My fix is to keep a copy of `m_lastError` in a new member, `m_connectError`, at the moment the slow attempt gives up. I set it alongside `m_gaveUp`, so both share the same condition. The quick path then restores it, so every failure in that action reports the same driver text.

Because the detail is now multi-line and can be long, the message box has to wrap it beside its icon on small screens. That needs the label's minimum width capped by the screen, plus a check that the text never overlaps the icon. Tests should pin that an unreachable launch shows one message, names the cause exactly once, and waits only once.